In the 8-lane (AVX) build, the backward-pass kernels spend extra instructions in their hottest inner loops. Every place that spreads one float from an array across all lanes, such as gradient coefficients, `dn[u]`, `dz[u]`/`dr[u]`/`rn[u]`, and `coef[...]`, compiles into several steps instead of one broadcast straight from memory. These loops run once per hidden unit per column block, so the overhead adds up. Each such broadcast should be a single memory-operand broadcast on 8 lanes. The 4-lane build should keep its current behaviour, and results must stay numerically identical.

Today these kernels build a lane-wide copy of an array element with `splat<V>(x[i])`. That reads the float into a scalar, and on 8 lanes `splat` then widens it with `__builtin_shufflevector(one, one, 0, 0, ...)`. Inside these templates the compiler does not fold that back into a single `vbroadcastss` from memory. It emits a multi-step sequence in loops like the `u` loop over `m.u_h`, the three-matrix `dz/dr/rn` accumulation, the `coef` loop feeding `g[r][t]`, and the `w_z/w_r/w_h` input-gradient sum.

The shared header is gaining `splat_load<V>(const float*)`. On 4 lanes it just calls `splat<V>(*p)`. On 8 lanes it emits `vbroadcastss` through inline asm with an `"m"(*p)` input. My job in this file is to switch every array-element broadcast over to it, passing the address (`&g[l]`, `&lg[l]`, `&dn[u]`, `&coef[k * H + u + r]`, `&dz0[u]`, and so on). I considered changing `splat` itself. That doesn't fit: `splat` takes a value, and some of its uses here are constants like `splat<V>(0.0f)` and `splat<V>(LEARNING_RATE)`, which have no array element behind them. Those stay on `splat`, as do `hj` and the accumulator zeroing.

Edge cases follow from the asm. The `"m"(*p)` operand tells the compiler exactly which float is read, so ordering against earlier stores to that element is still respected. The asm is opaque, though, so the compiler can no longer fold these broadcasts itself. Each call is already placed where the value is needed, so that costs nothing here. The `"=x"` output only makes sense when AVX is enabled, and the 8-lane branch is only taken for 8-lane vectors. In the `w_out` update, the broadcasts sit after the `moves[l]` check, so skipped rows still do no work. The companion switch of `load`/`store` to an aligned(4), may_alias vector type probably matters too, since it lets arrays like `acc`, `g`, and `w` stay in registers.

A test should pin down that both lane widths produce bit-identical gradients and weight updates to the previous code. A broadcast is exact, so any difference means a wrong address was passed. I also want to check the generated 8-lane code for memory-operand `vbroadcastss` in these inner loops.